The program has no way to keep a calendar file in step with the schedule. Users want to name one full path in the settings and have that file follow every stored change at once. They also need a way to remove that setting again.

Today ScheduleStore::SaveSetting only writes a key's text value, so a setting can be set but never cleared. For the calendar file, "none" should mean the key is removed from the file, not left there as an empty string. I am changing the value to std::optional<std::u16string_view>, where no value means remove. It passes straight to WriteIniValue, and I still need to check that WriteIniValue handles nullopt as a removal. Settings::Save has to take the same optional, and SetCalendarFile maps an empty path to nullopt.

The calendar should reflect the file as it stands right after each change. Tasks() still holds the activities as loaded last, so CurrentTasks() re-reads the document and returns its activities. It drops their problems, because a reload reports those already. A missing file comes back as no_such_file_or_directory when the read gives no error of its own. Tests should pin down InterpretCalendarFile: missing or empty means none, and a relative path is reported as unusable.